The Linux file actions (Trash, reveal in file manager) and the notes key store each reach straight into their own desktop helpers: the Trash code, the file-manager launcher and the Secret Service session. That makes them hard to swap out or test. The desktop services should come through one replaceable point. When that point is unavailable, the user should get a clear failure message rather than a crash.

Today LinuxFileActions calls move_to_desktop_trash and reveal_in_file_manager directly. LinuxNoteKeyStore calls SecretServiceSession::open, which is a concrete class over libsecret. The HTTP client is being turned into an interface in the same pass. I want the Linux desktop to follow the same pattern, so that these actions go through one desktop_services() accessor. The accessor returns an Outcome holding something that can move to trash, reveal a path, and open a Secret Service session. A test can then put in a fake. I prefer one accessor over a separate factory per helper, because the callers only need a single lookup. It also lets the libsecret session become a private subclass behind open_secret_service_session.

Because desktop_services() can itself fail, every caller has to handle that. For trash, I prefix the error with "Plugin files were not moved to Trash: ". Reveal passes the error through unchanged. In the note key store, a failure of the accessor is returned as a failure right away, before the existing key_file_instead fallback runs. So that fallback still only covers a Secret Service that does not answer. Tests should cover two things: an unavailable services object produces those failures, and a working fake receives the exact path list and path.